The grid's sunken frame is slow to paint. Its clip is a region, because the scroll bar is cut out of it, and the raster engine fills through a region line by line. Even clipped to itself, each thin edge costs more in painter overhead than in pixels. The edges should be as cheap to paint as the pixel rows. They must still look exactly like the classic sunken panel, with or without the scroll bar.

PixelRow already bypasses the painter. Its private imageWrittenDirectly checks for the raster engine on an RGB32 or premultiplied ARGB32 image, SourceOver at full opacity, a transform no more than a scale equal to m_scale, a caller clip that holds the row, and a system clip that holds it. If all of that holds, the row's pixels go straight into the image. The checks are general, but they are tied to the row's own m_origin and m_pixels. I'll lift them into a free function, PaintedImage, which takes the logical rectangle and the scale. On top of it I'll add FillPaintedImage, so DrawEdges can write an edge straight into the image and fall back to setClipRect plus fillRect when the painter has clipping or that returns false. The caller's clip is replaced in that fallback path.

Generalising exposes some gaps. The old size comparison through mapRect and toAlignedRect no longer applies, so I'll compute the device rectangle directly. That is only correct if the translation is whole pixels, so dx and dy must equal their floor. A frame edge beside the scroll bar crosses bands of the system clip, so no single rectangle of it holds the edge. In that case the region's own test has to decide. The test should compare every border pixel against qDrawWinPanel, rendering into an image (direct path) and into a pixmap (painter path), with and without the scroll bar.